d88cut and d88info each carry their own copy of the code that prints a "program: PATH: what" line on standard error and that tracks which of the reader's read errors have already been reported. The two copies already differ in how they write the path. Both tools should report complaints and read errors the same way, from one shared place, so the messages and exit status stay consistent.

Right now CutContext has two members, Complain and ReportReadErrors. ReportReadErrors compares reader.GetReadErrorCount() with a readErrorsReported counter kept in the context. That is why CutFile and CutTable take a non-const CutContext&. CutFile calls run.ReportReadErrors() right after CutRun and writes nothing if it returns true. d88info keeps its own free Complain and ReportReadErrors with an int32 counter. That copy escapes the whole line, while d88cut writes the path with WriteEchoedNative. I'm moving the counting into a ReadErrorLog owned by the caller and the line formatting into a console Complainer. CutContext then holds a reference to the log and hands out a Complainer, so the context can become const and CutFile and CutTable can take it by const reference. The other option was to leave the counter in the context and only factor out the formatting, but then d88info would still have to keep its own bookkeeping.

In CutFile I now use outcome.readError to decide whether a cut failed, and then call ReportReadErrors(run.errors, run.Complainer(), run.path). I still need to check that CutRun actually sets that flag whenever the reader's error count rises. If it doesn't, an error could go unreported, or the file could still be written. CutImages returns errors.Any() where it used to check readErrorsReported > 0. Tests should cover three things: a read error during a cut produces exactly one line and no output file, the table carries on with the next entry, and the exit status is 1.